The history store tests do not build or pass on Windows. They call POSIX-only setenv and unsetenv to steer where the database lives. They also turn paths into strings with std::filesystem's narrow string(), which on Windows goes through the active code page, not UTF-8. So the Chinese folder name 穗衡 and the database paths handed to SQLite come out garbled or fail to match. The same tests should build and pass on Windows as on Linux and macOS. Paths should be compared and passed as UTF-8, so these checks guard the product on every platform we ship.

Today the history store tests mix three habits that only hold on POSIX. The directory scan for the moved-aside damaged file matches on f.path().filename().string() with an rfind for the "history.db.damaged-" prefix. The truncation test builds the WAL name by appending "-wal" to db_.string(). The newer-version test opens the database through sqlite3_open(db_.string().c_str()). The file-facts test passes p.string() into file_facts and compares the stored name with p.filename().string(). The path test drives default_db_path() with ::setenv and ::unsetenv and expects fs::path("/tmp/appdata") / "穗衡" / "history.db".

On Linux and macOS, path::string() hands back the native bytes, which are UTF-8, and a narrow literal like "穗衡" is taken as UTF-8 too, so all of this works. On Windows, string() converts from the wide native form through the ANSI code page. sqlite3_open expects UTF-8, so a temp directory with non-ASCII characters would be mangled. The name that file_facts stores, probably UTF-8, would not equal the code-page string. Constructing a path from a narrow "穗衡" literal also goes through the code page, so the expected APPDATA path would not match what the code builds. On top of that, setenv and unsetenv simply do not exist with MSVC, so the file fails to compile.

I mean to use the project's own conversions: suiheng::path_to_utf8 everywhere a path becomes a string, and suiheng::path_from_utf8 where a UTF-8 literal becomes a path component. Both come from base/fs_path.h. Environment changes go through suiheng::testing::set_env and unset_env from the test support header support/portable.h. I could scatter #ifdef _WIN32 blocks calling _putenv_s, or reach for u8path. The first repeats platform branches in every test file; the second is deprecated in C++20, and its partner u8string returns a different char type. One helper pair keeps each test reading as it does now. The other test files being ported at the same time, for temp-dir overrides and report names, lean on the same helpers, so this file should match them.

A few details need care. Only the 穗衡 component needs path_from_utf8; "history.db" is ASCII and is fine as a plain literal. The "/tmp/x/h.db" comparison stays a plain fs::path because it is ASCII. The "-wal" suffix is appended to the UTF-8 string and then turned back into an fs::path. That round trip is only right if the helpers and the fs::path constructor agree, which holds on POSIX. On Windows it would still mangle a non-ASCII temp path, so path_from_utf8 might be the better wrapper there; I need to decide this. The "/no/such/file.xlsx" entry stays as it is, since it only has to be missing. The damaged-file prefix is ASCII, so matching on the UTF-8 filename behaves the same as before.

The test subjects themselves, Store::open, file_facts and default_db_path, are not touched by these edits. If one of them still converts paths with the code page on Windows, these tests will now say so. That is a point to look at in the production code, not to hide in the tests.

What the tests should pin down stays as it is: damaged files are kept beside a fresh database, and truncated databases count as damaged. A newer-version database is left readable and unchanged. Only name, size and SHA-256 of files are remembered. The environment variable either picks the path or turns history off, with APPDATA/穗衡/history.db as the fallback. Each of these should now hold on every platform, with the Chinese directory name compared by exact UTF-8 identity.